Rescanning a package library that hasn't changed is slower than it should be on Linux and other non-Windows systems. Most of the time goes into reading each package file's size and modification time. Listing packages should cost less per file while reporting the same size and timestamp as before.

Today `listPackages` walks the root and, for each package entry, calls `entry.file_size(fileError)` and then `modificationTicks(entry.last_write_time(fileError))`. On POSIX each call probably issues its own stat, so every file costs two system calls. On an unchanged library this loop is most of the rescan. I plan to do one `::stat` on non-Windows and take both `st_size` and `st_mtim` from it. Windows keeps the existing path, since I'm not sure its cached directory data has the same cost.

The POSIX branch builds `ModifiedTime` as seconds × 1000000000 + nanoseconds. I still need to check that `modificationTicks` produces that same unit and epoch. If it doesn't, stored timestamps won't match and every file will look changed. `st_mtim` is not named the same on every POSIX platform, so the build targets need a look too. If stat fails, the entry is skipped with `continue`, whereas on the existing path a `file_size` error is cleared when `last_write_time` then succeeds, so that entry is still listed. A test should show that a rescan of an untouched directory yields identical Size and ModifiedTime values, so no package is flagged as modified.